The scene dispatcher test for the ending and game-over scenes stops after checking that the game-over text waits for confirmation. It never confirms. The scene's task is left running when the test ends, and whatever that task holds can leak into the next test. The test should press Enter, see the game return to the title, and find no tasks still alive.

Today the fixture builds its InputManager with a null source, so the test has no way to feed keys. The ending test drives the game-over scene for 30 frames and only checks that Mode() is still MODE_NONE. It stops there with the scene's task still live. Other tests are moving away from killing tasks part-way, because a killed task abandons what its stack holds, and the leak would land on a later test. So I want this scene to end through its own path, not through a kill in teardown. I'll give the fixture a FakeMenuInput from ui/menu_fixture.h as the InputManager's source. SetUp needs to register the game's keys with AddKey from kGameKeys before publishing, so that Enter is recognised.

In the test I hold Enter (13) for one poll, then release it. The release is probably what counts as the confirm, the same way the menu tests use Release. After that I run PollInput and RunTaskRound until LiveTaskCount() reaches zero, capped at five frames so a stuck task fails the test instead of hanging it. The test should then pin down two things: Mode() becomes MODE_TITLE, and no task is left. Other SceneDispatcher tests now share a keyed input, so I still need to check that none of them depends on the null source.